The series' sky gradient, pale at the horizon and deepening to space-blue at the top in visible bands, can only be used by the balloon picture's source today. Another picture also needs that sky, and copying it would let the two drift apart in colour. The shared lettering also cannot write everything the new pictures need: katakana オ and ド are missing, and so are the lower-case letters h and a for a combine-field's score unit ("ha"). Make the same banded sky usable by every picture in the series, and let the lettering write these four characters.

Right now the banded sky lives next to DrawBalloon. SkyAt maps t from 0 at the horizon to 1 at the top onto a table of fourteen Rgb bands. It clamps the index to the table, so t values below 0 or at and above 1 still give the first or last band. FillSky paints whole rows from top up to, but not including, bottom. It samples t at each row's centre, interpolating between tTop and tBottom. Another picture needs exactly this. A second copy would be the easy route, but the band table is the series' look, and two copies would slowly stop matching. So I'm moving both functions unchanged into the shared series source, beside DrawFigure and DefineJapaneseGlyphs. Their declarations go into the shared header, with a comment giving the meaning of t and the half-open row range. The balloon source drops its definitions and uses the shared ones. It probably already includes that header for DrawFigure or the series colours, but I'll check it still builds. I'll also check that the names don't clash with anything else in the laneart namespace.

The lettering changes follow the existing glyph style. ド is ト with a two-stroke dakuten to its right, so it gets a slightly wider advance. オ is the usual crossbar, a stem with a small hook, and a diagonal. The lower-case h and a use the same arc syntax as the other glyphs and fit the 10-unit grid, with a's bowl drawn as a full reversed sweep. They are for writing "ha" as the combine field's score unit.

For FillSky, a zero-height range is harmless, because the loop never runs and never reaches the division. A test should check that SkyAt(0) gives the palest band, and that SkyAt(1) and values past either end clamp to the last and first band. It should check that FillSky writes rows top through bottom − 1 across the full width. It should show that the balloon picture renders exactly as before. It should also check that text containing オ, ド, h and a lays out with the set advances and no missing-glyph fallback.